Two of the kept-INI windows mislead the user. When a file has stray lines before its first section, the "not loaded" banner should name those lines by number and text, not list good sections such as [DopPrmSPOZur07]. And once a refused PumpKonfigMapeReg.ini is mended on disk, reopening the register map builder should read it again without a rebuild. It should not keep showing the refusal or a locked toolbar.

The test for lines before the first section already checks that the "replace damaged" button shows and what its default answer does. It never looks at the banner's wording. The banner comes from `unloadedNotice()`, and for this file it probably lists the intact sections (seventeen of them) as the problem, when the real fault is "stray one" and "stray two" above the first header. I want the banner to quote each such line as «строка N: «text»», joined with "; ". I also want a test that pins both sides: the stray lines are named, and a good section like [DopPrmSPOZur07] is not mentioned.

The register map builder reads its file once, and a later `show()` on the same window probably reuses the refusal it found the first time. Reading the file on each showing is cleaner than asking the user to rebuild the window, because the user can fix the file by hand between openings. The test writes the good bytes, calls `show()` again and expects one tab. It also expects the refused notice hidden, the toolbar enabled and the replace button not visible. After `reject()` the file must still hold exactly the good bytes. So the reread has to clear the old damage state fully, not just load the new contents.